Each frame currently breaks into more render batches than it needs. Blending is switched off for every square, so the handful of squares of the falling piece, the next-piece preview and the flashing rows get batches of their own instead of sharing one with the partly transparent texts and sparks. Even frames that copy the unchanged grid back from the render target toggle blending and flush around it. I want blending off only while the grid's many squares are actually drawn, and no switching at all in copy frames. The pixels on screen must stay exactly the same.

Right now `drawFrame` clears the background and draws the three HUD texts. It then flushes the batch, calls `rlDisableColorBlend`, and inside that window draws the grid, or copies it back with `copyWell`. The moving squares and the flashing rows are drawn in the same window, and only after one more flush does it call `rlEnableColorBlend`. Blending is therefore off for everything square-shaped. The texts sit in their own batch before the window and the sparks in another after it. Two flushes are paid every frame, even when the grid is only copied and nothing needs blending changed.

Blending is off only to save the driver from reading and mixing the pixels beneath the grid's hundreds of squares. An opaque colour times the shapes' white texel blends to itself, so any opaque square looks the same either way. For the few squares of the piece and the preview, the saving is tiny, and it costs two extra batches. They can draw with blending on and share a batch with the texts and particles.

So I'll pull the grid out into its own `drawGrid`, called right after `ClearBackground`. It computes the layout and asks `sameAsLastFrame`, treating an empty layout as "not same". If the grid is unchanged and already copied, it calls `copyWell` and returns without touching blending. Otherwise it disables blending, draws the grid squares, and flushes with `rlDrawRenderBatchActive`, since raylib applies the blend state when a batch is drawn. Then it re-enables blending, and if `same` holds, it copies the well into the target and records `cache.shown`. That flush also leaves the window holding the squares before the copy reads them, which the old code had to arrange with a separate flush. After `drawGrid`, `drawFrame` draws the texts, the moving squares and the flashing rows, all blended. I drop the trailing flush and enable. I also rewrite the file's header comment, because it no longer describes where blending is off.

Putting the grid first also strengthens the copy's premise. Before, only the texts preceded the squares, and they touch none. Now nothing but the clear comes before them, so a copy covering empty squares is plainly harmless. One edge case: the copy now runs with blending on, where before it ran with it off. That only matches if the copied pixels are opaque. They should be, since they are read from the opaque window, but I'll check what `copyWell` draws and whether the render target's alpha is full. The empty-layout case used to draw grid and moving squares together in one blend-off batch. Now it goes through the same path as every other uncached grid frame, drawn with blending off and never copied. The "not on a grid's first frame" rule is unchanged; only its comment gets shorter.

The tests need updating. The frame test indexed the texts at `calls[3..5]`, which assumed they came right after the clear. Now the grid's calls come first, so it should collect `DrawText` calls by name and assert there are three with the right text, position and colour. The "Score 0" and "Level 0" checks after resetting need the same change.

The blending test should now say that blending is off only around the grid's squares. I'll count the occupied grid cells and draw three frames: one that draws the grid, one that draws and copies it, and one that only copies. In the drawing frames, there should be exactly one disable and one enable, the enable preceded by a batch flush. All of the grid's squares and nothing else should fall between them, and the piece, preview, flash, texts and sparks should lie outside. In the copy frame, there should be no blend switch at all.